The start-up benchmark still prints its results in its own way. It keeps its own run count, its own min/median helper and its own "met"/"MISSED" wording. The other benchmarks now share one timing helper and one output layout. This one should report in the same format as the rest: one line per measured side, then the goal lines. It should keep its three measurements and its two goals, the ratio to the empty database at most 1.5 and the filled start-up under 100 ms. Its figures are wall time, not CPU, and the output should not call them CPU.

Today this file measures three things on every run, `k_runs` times, after warm-up calls of `start_up_ms` for both ini files. The first is start-up to the main window with an empty database, in a fresh process. The second is the same with a database of rounds. The third is the plain SQL reads timed in this process. The samples go into `std::vector<double>`s. A local `Figures`/`figures()` pair sorts each vector and takes the front and middle. A local `verdict()` turns the goal checks into "met" or "MISSED". The printf lines are written by hand, and each states the goal in its own wording.

The shared timing header already has what this duplicates. `bench::Times` holds `ms` and gives `min()` and `median()`, and `bench::runs` is the run count. `print_side` prints the labelled min/median line, and `print_goal` prints a figure against a goal with MET/MISSED. So I drop `Figures`, `verdict`, `k_runs`, and the `<algorithm>` and `<vector>` includes, and I include the shared timing header instead. The one catch is that `print_side` has been writing "ms CPU". These start-up figures are the wall time of another process, read through `now_ns()`. The shared header therefore needs a clock-suffix parameter that defaults to " CPU", so existing callers stay unchanged. I pass an empty string here, and the heading says "wall time" once.

I keep the explicit loop and push into `.ms` directly, not `measure_each`. The three measurements alternate inside one loop (empty, rounds, plain). That interleaving spreads machine noise evenly across the three sides, and three separate `measure_each` calls would lose it. I pass `rows` as 0 to every `print_side` call because rows per second means nothing for start-up.

The goals must keep their meaning. The ratio stays the rounds minimum over the empty minimum, checked against 1.5 with the unit "x". The absolute goal uses the rounds minimum against 100 with " ms". One wrinkle: the old check was a strict `< 100`, while `print_goal` reports "at most". Its exact comparison still needs a look in the helper, but the edge of exactly 100.0 ms hardly matters for a timing goal. The header line keeps the round count and shot count from `filled`. The plain reads get their own row, plus a short note naming what they cover. The old description of what "plain" reads is now in that note, not in the label, because the label column is only 22 characters wide.

Nothing else here changes. The child-process path with `k_child` and `k_start_variable` stays as it is, and `main` still returns 0 whatever the verdict. There is no test suite for the benchmark output. Checking it means a run that shows three aligned rows with "ms," and no "CPU" after the minimum. It should also show two goal lines that say MET or MISSED. Finally, the other benchmarks' output should still read "ms CPU", which confirms the default argument kept their behaviour.